In the program-entry test, a restart that should reopen the settings window on its video tab only logs "Warning: Screen is not available: wndSettings". The test accepts that warning, so it never checks that the window actually opens. The fake application should supply what the settings screen needs, and the test should expect wndSettings to be displayed after the restart.

The restart test runs with --StartState SplashScreens and one forced restart. It checks that m_Restarted is {false, true} and that settings.xml is written. For the second pass, though, it looks for the warning that wndSettings is not available. The window apparently cannot be built inside CProgramApplication, and the test has been written around that gap. The settings screen probably needs a unit converter from the application, since showing speeds or distances depends on one. CProgramApplication has a fader, a fake sound manager, an event manager and a clock, but no unit converter, so the screen bails out. Related engine work adds GetCurrentProfile and an m_GameMode pointer, which points to the same kind of missing dependency.

I'll give CProgramApplication a CUnitConverter member, built from the config's "UnitConverter" child. That uses the shipped configuration rather than a hand-made stub, so the test sees the same unit data the program does. It still needs a look whether the application interface exposes the converter through a getter that this fake must override. Changing the expectation to "Displaying wndSettings" is the point of the work: it pins that the second pass opens the video tab, where before it only pinned the failure. I should also make sure the config's UnitConverter element exists in the conf files copied into the temporary run tree.